The benchmarks always build the large simulated Mac, so there is no way to run them against a different preset without editing each one. Every benchmark should build its Mac from one shared choice, so that the preset can be changed in a single place.

This benchmark's LargeMac fixture calls MacPresets::create with MacPreset::large hard-coded, and at least one other benchmark does the same. So the preset is fixed in every file. I want one shared helper in the bench namespace, benchPreset(), in a header that each benchmark includes. Each fixture then asks it for the preset instead of naming large. How benchPreset decides, for example whether it reads a setting and what its default is, belongs in that header. I still need to check it and should not guess here. The seed and the builder options stay as they are.

A different preset can put things under the Applications folders that the scans assumed were real bundles, such as app links or wrapped iOS apps without their own Contents/Info.plist. The other benchmarks' directory loops therefore need to skip symlinks, and the leftovers one also needs to skip entries that lack that plist. This file only adds the header include and changes its preset call. A useful test is to run each benchmark under every preset and check that none of them fail.